The default font is loaded ahead on a raw std::async. Its wait-and-forget logic is written out by hand, and the toggle strip cut repeats it in a slightly different form. Background picture and font work should start and finish the same way everywhere, so no copy drifts from the others.

LoadDefaultFontAhead first waits for any earlier load. It then stores a std::async(std::launch::async, ...) future in PendingLoad() that measures "A" in kDefaultFontName to realise the font. WaitForFontLoadedAhead waits on that future only if it is valid, and only then resets it. DropToggleStripCutAhead in the toggle strip code does the same thing but resets unconditionally. The picture work header already offers StartPictureWork, which returns a std::future of the work's result. So I will launch the font load through StartPictureWork and add a templated WaitForPictureWork(std::future<Result>&) there. It waits if valid and then always clears.

Both callers will use that helper. Resetting an already-empty future is harmless, so the unconditional clear matches the old behaviour for both. StartPictureWork's body needs a check to confirm its launch policy still runs the font load off the calling thread. A test should check three things: waiting twice is fine, waiting with nothing pending returns at once, and a repeated LoadDefaultFontAhead waits for the previous load.